Saving the init data file goes through a separate staged-write helper that the files code is moving away from; the config-file code is also dropping it. SaveInitData should write the settings file directly. If the file cannot be opened, it should still show the read-only message. If writing or closing fails, it should still report " File not saved" and return false. Users should see the same messages as today, and a successful save should still return true.

Today SaveInitData sets up a SafeWrite, opens data_file through OpenSafeWrite, writes the settings, and finishes with CommitSafeWrite. The message text comes from the error stored in w.error. The message builders ReadOnlyFileText and WriteFailedText probably live with the safe-write helper now, or are reached through its header. I will include the header that holds the write-error texts instead of safe_write.h. I open the file with OpenTextFile(data_file, file_name, "W") and treat any nonzero result as the read-only case. The existing check that file_name.size() is greater than 2 stays before that message is shown. At the end I take the int that CloseTextFile returns and pass it to WriteFailedText. CloseTextFile reports errors that happen while writing or flushing, so no separate error field is needed. The staged approach is dropped because the file now writes in place.

One consequence is that a failure partway through now leaves a partial file behind, not the old one. LoadInitData already detects a file that ends early (r.ended) and keeps present values for the missing settings, so a short file is at least reported. Other places that include safe_write.h need the same switch, which the config-file code has already made, and I need to check that nothing else still depends on the helper. I am also reflowing InitFileName and the early-end message for formatting only. Tests should check three cases: a normal save returns true and the file reads back; an unopenable path returns false with the read-only text; and a close error gives the " File not saved" caption with the error number from CloseTextFile.